Data files saved from a spreadsheet do not read correctly. An empty spreadsheet row is saved as a line of nothing but commas, and it gets read as a real row or point instead of being skipped. A cell written as "nan" should be a missing value that shows as a hole in the graph, but it has to be turned into a usable number wherever it gives a point's position. In a column grid, a row with an empty cell silently shifts its later values one column to the left, so the graph is wrong and nobody is told. That first bad row should be reported.

Today a line counts as blank only by its length. blankLimit gives at most 1 character for the two grid layouts and 2 for the point lists. A spreadsheet's empty row, such as ",,,,,", is longer than that. So readColumnGrid and readSteppedGrid read it as a row, and readPoints reads it as a point at the origin. measureFile has the same problem: it can take such a line as the stepped grid's first row and set steppedColumns from it. I want a single predicate, isBlank, that adds datafile::onlyCommas to the length rule, and I want every one of those checks to call it. Then the measuring pass and the reading pass cannot disagree.

Missing values come next. parseNumberSlow is now going to leave "nan" as NaN. That is right for Z and for a point list's data value, because there it means a hole. It is wrong for anything that places a point: X, Y, and a vector's components. A NaN there would poison sorting, row grouping and ranges. So I pass those fields through datafile::placed, which turns NaN into 0.0 as before. That covers the column grid's X header and each row's Y, the stepped grid's y0 and dy in firstTwoValues, and p[0], p[1] and, for six values per point, p[3] to p[5] in readPoints. Z and the data value stay as read. I considered keeping NaN out everywhere, but then holes could not exist at all.

The column grid's silent shift is harder, because the reader cannot know which column a value was meant for. I will not try to repair the row. I will only detect it and report it in DataRead. The reader counts file lines, starting with the header at line 4, and it counts blank lines too, so the number matches what the user sees in an editor. After each row, if c differs from cols or the cursor still has fields, noteOddRow keeps counting the rest of the row. Values past the header's width are still ignored when stored, but they count here. A row that only looks odd because it has trailing empty fields adds up to exactly cols, and it is not reported. Only the first such row is recorded, with Y left out of the count and the count capped at INT_MAX. One line number is enough for a warning. Collecting every bad row would cost memory on large files for no gain. ReadJob carries a pointer to result.oddRow, and readDataText fills it in.

The import code also needs to group sorted points into rows and to compute vector lengths. So groupRows moves into the shared row-sorting code in datafile, unchanged, and vectorLength moves next to GraphData. The moved vectorLength now lets a NaN length through instead of replacing it with the maximum double, so a missing component leaves the length missing. The call in readPoints becomes datafile::groupRows.

Some edge cases need care. A row is checked against capacity before it is noted, so a file cut short by memory stops without reporting a mismatch. Rows that are only commas are skipped, so they never count as odd. The stepped grid still takes its column count from its first non-blank row, and comma-only rows are now skipped on the way there in both passes.

Tests should cover the following. Comma-only lines are skipped in all three layouts and by measureFile's stepped-column detection. A "nan" Z stays NaN, while a "nan" X, Y or vector component reads 0. A column grid row with an empty field in the middle reports its 1-based line, its value count and the header's count. A row with extra values is reported too. Trailing empty fields alone are not reported. A well-formed file reports line 0, and only the first odd row is kept.